The renderer can only hand integer-point shared images, and a few other primitives, to a device's own actions. Drivers such as the raster plotter also need to receive shared images placed at floating-point device points, and ready rows of 8-bit indexed and 32-bit RGB pixels. A device that draws an image itself, requesting it strip by strip from the image's source, needs that image already placed at the point where it is drawn. Separately, turning a floating-point image point into an integer one misbehaves when a coordinate is not a number or lies outside the integer range. It should instead give a defined result.

Today, `standard_dc_image` turns the `HT_Point` into an `HT_DCI_Point` with a plain `static_cast<int32_t>` on each of x, y and z. That truncates toward zero, which is what integer device points do. But it has no defined result for NaN or for a value outside the `int32_t` range, and I am about to reuse the same conversion on the renderer's dispatch path. `HT_Renderer_Data::draw_dci_image` calls the `dci_image` action only when the record has an action and `active == 1`. It never tells the image where it is going. A device that serves itself from the image source, whose matrix maps source columns and rows to the device, probably needs that placement before it asks for strips.

I will pull the conversion into one `truncated` helper and make both paths use it. It returns 0 for NaN, which I test with `!(value == value)`. It returns `INT32_MIN` at or below -2147483648.0f and `INT32_MAX` at or above 2147483648.0f, and truncates everything else. The bounds are exact: -2^31 is representable as a float, so it maps correctly to `INT32_MIN`, and every float below 2^31 fits in `int32_t`, so the cast in between is defined. A point overload truncates x, y and z together. I prefer saturating to dropping the image, because an image partly off the device should still reach the action with a usable corner.

On the dispatch side, `draw_dci_image` calls `image.place_at(point)` before the action, but only inside the active branch. I add a `draw_dc_image` that places the image at the truncated point but still passes the original floating-point point to the action, so the device keeps the fraction. I also add `draw_index8_image` and `draw_rgb32_image`, which forward the corners, the row byte count and the rows under the same `active == 1` test. The `dc_image`, `index8_image` and `rgb32_image` records in `m_actions`, and `place_at` on the shared image, still need a check that they exist with these signatures.

Tests should cover `truncated` on NaN, on values at and beyond both ends of the range, and on a negative fraction such as -1.7, which should give -1. They should check that the image is placed before the action runs, and not placed when the record is inactive. They should also check that `draw_dc_image` hands the untruncated point to the action.